When a level opens with a large picture, the picture view draws its whole cache in the frame that opened the level. On a software renderer that makes one long, visible hitch right when the level appears. I want that first drawing spread over several frames, with the view showing its plain background until the picture is complete. Later whole redraws, such as zoom or pan, should still finish in a single frame. The view should also join the per-frame signature scheme the other draw paths use, so that a frame showing nothing new can be skipped.

Today `Draw` collects the cell states into `mNextCells`. When the cache is invalid, the signature differs or the cell count changed, it calls `DrawWhole`. Otherwise it redraws only the rows whose cells changed. `DrawWhole` fills the target with the background and then walks bands of rows up to `lastRow`, calling `WaitForRenderer` between bands. Unless setting the target fails, it never returns before the last band. So the first drawing into a new target costs all its bands in one frame, and that frame is usually the one that built the level. The final `SDL_RenderCopy` is not reported to the frame-signature machinery, so the view cannot take part in dry frames.

I'll make `DrawWhole` resumable rather than drawing into a second surface or moving work to another thread. The band loop already splits into units, and `mBuildFrom` can hold the next row to draw, with -1 meaning none. `DrawWhole` gains a `maxBands` argument that defaults to the int maximum, so every existing caller keeps the one-frame behaviour. It now returns true only when the last band is drawn. A call with `maxBands` of zero just fills the target, records `firstRow` and returns. That lets the frame that opens the level draw no band at all. Each later frame draws up to `kBandsPerFrame` bands. Until the drawing is done, `Draw` fills the screen with the view's background, calls `MarkScreenDirty` so another frame follows, and returns. All of this applies only when `mSpreadFirstDrawing` is set and the cache is invalid, so zoom and pan redraws stay whole.

A drawing under way can go stale. If the signature or the cell count changes mid-build, I reset `mBuildFrom` and start again. If only cell states change, the build carries on. When it finishes I set `mCells` to `mBuildCells`, the states captured when the build began. Control then falls into the normal comparison, so every row painted since is drawn again. Some of those rows may already show the new state, which only costs a redundant draw. `Release`, a renderer change in `EnsureTarget`, a new target and a failed `SDL_SetRenderTarget` all have to clear `mBuildFrom`, or a build would resume into the wrong pixels. The non-spread path also clears it before its full redraw.

For the signature, I sign what the copy shows: renderer state, the picture signature, both scales, the view and every cell's fields. I don't sign the cache's pixels, and I return early on `IsDryFrame()`. This happens before any target work, so a dry frame probably neither advances nor restarts a build. `MarkScreenDirty` should make sure a real frame comes next, though that still needs a look. Before the screen copy and the background fill I call `BeforeScreenDraw(renderer, false, nullptr)`, a draw that is not opaque and has no known area. Creating or dropping the target calls `NoteTextureChange`, in line with how textures elsewhere report that their pixels changed.

Other places need work too. The header needs the new members and the defaulted parameter, and whoever builds a level has to set `mSpreadFirstDrawing`. Flat item fills and `FillRect` are being signed the same way when they draw to the screen rather than to a target. This matters most inside `DrawWhole`, where cell drawing goes to the target and must not sign.

A test should check the following. The first frame after a new target draws no band and shows the background. Each later frame adds at most `kBandsPerFrame` to `mBands` and leaves `IsBuilding()` true until the end. `mRedraws` rises once, when the build completes. A signature change mid-build restarts it from the top. A cell painted mid-build shows correctly once the build is done. With the flag off, or on a zoom after the first build, the whole view still draws in one frame.